The GitHub step summary file named by GITHUB_STEP_SUMMARY is appended to without the checks every other output gets. If that path is not a regular file, or could have been planted by someone else, it should be refused in the same words as any other output.

Right now appendStepSummary reads GITHUB_STEP_SUMMARY and returns early if it is unset or empty. Otherwise it wraps qorv::appendToFile in aboutFile and writes the budgeted githubSummary, passing a limit based on GithubSummaryLimit minus the current size. Nothing checks what that path actually is. The other output paths are moving to shared preparation. Render, review and report now go through prepareOutputFolder instead of requireFolder or the local makeFolder. So the summary is the one output still handled its own way.

I'll call checkOutputFile on the decoded name with an empty options argument before appending. I'll also switch aboutFile to aboutOutput, so failures get the same wording as other outputs. That needs tools/OutputFile.h included. A test should point GITHUB_STEP_SUMMARY at a directory and confirm the refusal uses the shared output message. It should also check that appending to an existing regular file still works.